Importing a file in which several cards share one UID, such as two exports joined together, keeps that shared UID on each contact, and so does an earlier import. A sync or merge tool then sees these contacts as a single card. Each contact should end up with its own UID and its own card on the server. A contact already synced under a UID should keep it. This needs a test.

The test helper runProgram in this file starts a program with a changed environment, waits up to a minute and returns the exit code, output and errors. It cannot feed standard input. The sync test suite therefore has its own kinfolio helper, which duplicates the QProcess handling so it can write input and wait up to ten minutes. The new shared-UID test goes through that helper, and imports can be slow. So rather than keep two copies, I give runProgram an input parameter that it writes before closing the write channel, and I raise its limit to ten minutes. kinfolio then just calls it.

The header comment and its default argument need to change to match. Existing callers pass no input. They still get an empty write and a closed channel, which probably changes nothing for programs that don't read stdin. The longer timeout only matters when a program runs past a minute.